The receipt list cannot tell void receipts apart from valid ones. It shows every receipt of the period the same way, and it cannot be asked to hide the void ones. Users who void receipts need to see at a glance which listed receipts are void, preferably struck through. They also want to list only the receipts that still count, and the list should remember that choice. When a receipt is voided from the list, the row should update in place, or drop out if void ones are hidden, without the whole list being read again.

Right now the model keeps each receipt as a plain list of its 18 column strings. load takes only a period and a search text. periodClause builds nothing but the ReceiptDate between condition on unqualified column names. Nothing in the model knows whether a receipt is void, so the view cannot mark those rows, and the filter cannot leave them out. I'll turn the private Row alias into a public struct that holds the cells plus a voided flag. That lets the reading helper outside the class fill it in.

For marking rows, I don't want to add the void check as a column of the page query. In a name order, a page is sorted out of every receipt in the period, so the check would be asked of all of them. Instead, after each page is read I ask tb_ReceiptVoid once for that page's receipt numbers. I skip this entirely when the database keeps no void marks.

Leaving void receipts out is different: it has to be part of the query itself, or the counts and paging would not add up. So load gains a withoutVoided parameter, stored in m_withoutVoided, and periodClause becomes a joined set of conditions on tb_ReceiptMain aliased m. It still returns empty when everything is admitted. selectColumns then needs the m. prefix. I'll have to check that every query built from periodClause and selectColumns names the table with that alias.

isVoided and a data override supply the strike-through. refreshRow re-reads a row that was voided in place, or removes it when void receipts are left out; removing it also keeps the count right. Tests should cover voiding from the list and from the editor, the row being struck or gone depending on the filter, and the filter's visibility when no marks are kept.